When a device refuses its settings, the host only gets false back. It gets no reason, so whoever wrote the settings cannot tell which key is wrong or why. A PMBus link with an out-of-range "address" fails the same way as one whose settings are not even an object. Each refusal should come with a short reason that names the offending key, so the host can pass it on to the author.

Today KorvVDevice::InitSetting accepts null or an object and returns false otherwise. PMBusProtocol::InitSetting returns false when the settings are not an object, when "address" is not an integer in 0..255, and when "answer_timeout_ms" is not an integer in 1..60000. All of these look identical to the caller. Throwing an exception or widening the bool return into a status type would touch every override and every caller. Instead I keep the bool and put the reason on the device. I add a settings_error_ string with a public const accessor SettingsError(), plus a protected helper RefuseSettings(reason). The helper stores the reason and returns false, so every refusal site stays a one-line return.

Every InitSetting clears the error at the start, so an accepted call after a refusal leaves it empty. That means each override has to clear it itself. The base and PMBusProtocol do. Other subclass overrides probably need the same clearing and reasons, and that still needs a look. The header comments should say that a refusal leaves its reason in SettingsError(). Tests should pin down four things: an empty error after a valid call, the exact text naming "address" and "answer_timeout_ms" for out-of-range values, the non-object message, and that a later good call clears a previous error.